The score line's language is chosen by a bare number: 0 means Castilian, 1 means Valencian, and nothing stops a stray value. The interface language should be an explicit choice between Castilian and Valencian. Callers and tests then read clearly, and a wrong argument shows up when the code is built.

Today TLineaPuntuacion::CambiaIdioma takes a uint16_t, and the stored Idioma defaults to 1 for Valencian. The main window sets Idioma = 1 in FormCreate, and the go-to dialog also holds a numeric Idioma. The language travels as magic numbers. The score line test calls CambiaIdioma(0) and CambiaIdioma(1) and checks the Castilian and Valencian wordings. I want one named enum, TIdioma, with Castellano and Valenciano, declared in a shared language header. The score line, the main window and the go-to dialog then all use the same type rather than each keeping its own integer.

The score line's signature and its default member change to TIdioma::Valenciano. The main window's Idioma changes the same way. The dialog tests cast their integer cases, including 9, which exercises the fallback to the design texts for an unknown code. The enum therefore needs a fixed underlying type so that the cast is well defined. This test only swaps the literals for the enum values. The expected strings stay exactly as they are, which shows the wording did not move.